When the billing page closes while a payment request is still waiting on the payment endpoint, that payment never settles, and whoever awaits it hangs forever. Disposing the billing repository should make any in-flight payment end promptly as an ordinary payment request failure.

Right now dispose() just resets the _http unique_ptr, and the destructor is defaulted and never calls dispose(). Destroying the QNetworkAccessManager in the middle of a request does not reliably give the awaiting coroutine a finished reply it can turn into an error. So createPayment against an endpoint that has not answered probably just sits there. The fix is to abort each QNetworkReply still owned by the manager, found through findChildren. Abort makes each reply finish with an error, and the existing failure path should map that to PAYMENT_REQUEST_FAILED. The manager itself goes through deleteLater rather than immediate deletion, so replies whose finish is still being delivered are not freed under the awaiting code.

dispose() has to be idempotent, so it returns early when _http is already empty. The destructor should call dispose() as well. A test runs a silent QTcpServer on localhost that accepts connections and never replies. A timer disposes the repository mid-request, and the test asserts createPayment fails with PAYMENT_REQUEST_FAILED instead of hanging.